The Looper test that loads patterns from a folder checks results one field at a time. The signature check covers only the hit mask, name strokes and pattern number, so a wrong value in any other signature field goes unnoticed. When one of these split assertions fails, the output shows only that single value, not the related ones beside it. I want each group of related results (the whole signature, the row count with its key, the fixed-note state, the cleared state) checked together. The test should then catch more, and a failure should show the whole picture at once.

Right now the test in LoadsPatternsFromItsFolder checks `slice.signature()` through three separate fields: hitMask 0x8888, nameStrokes 4 and patternNumber 2. The other members of the signature are never checked. Row count and row key are checked separately, and so are `fixedNoteOn()` and `fixedNote()`. After `clearPattern()`, the file, the track event count and the hit mask are three more separate checks. A later part of the same test already compares `std::pair(slice.rowCount(), slice.rowKey(0))` in one go, so there is a local style I can follow for the rest.

For the signature I want to compare the whole `PatternSignature` against a braced value. The expected value is hitMask 0x8888, nameStrokes 4 and patternNumber 2, with zero in the two members I never checked before. Those zeros are my expectation for this kick pattern, so a failure there would be a real finding, not a flaw in the test. This only works if `PatternSignature` has an `operator==`, and it reads best if gtest can print it. Whether both exist still needs a look, and if not they must be added beside the struct. The aggregate initialisation depends on member order, so I have to confirm that the order is hitMask, then one field, then nameStrokes, then another, then patternNumber.

For the smaller groups, a `std::pair` or `std::tuple` is enough. `fixedNote()` probably returns a narrow integer type, so I wrap it in `int{}`. That makes the pair compare against the literal 54 and print as a number rather than a character. In the cleared-state tuple, the empty string literal sits next to the `file()` result. I keep `0u` for the event count and hit mask so the signedness matches. The values asserted stay the same: rows 1 and 36, fixed note on at 54, file empty, zero events and zero hit mask.